A user database that lacks the History or Bookmark table should no longer leave Quendal running half-broken. A start should keep such a file aside and begin with a working database. A table that vanishes while the app runs should still fail only the commands that use it.

Today `AMissingTableFailsTheCommandOnly` drops History and Bookmark through `user_exec` before the backend starts. It then checks that `history_push` answers `!"no such table: History"` and `history_latest` answers the lowercase form. Once a start keeps a database without those tables aside as a `.corrupt-` copy and opens a fresh one, that setup no longer reaches the missing-table path. The commands would simply succeed on the new database, and the test would fail. The per-command failure is still worth pinning down, because a table can disappear after the start.

So I drop the tables inside `m_env.run`, after the start, through `AppState::with_connection` on `h.core()`. That means including `state/app_state.hpp`, and I still need to check that `with_connection` hands out the live connection under the state's lock. The expected error texts stay as they are. A comment above the test records both behaviours: the start keeps such a file aside, and a loss during the run fails only the affected commands. The keep-aside case itself belongs in the start-up tests, which check the kept file and the counts reported to the page.